The constrained triangulation copies the full triangle and neighbour arrays at least twice: once when it takes the unconstrained triangulation's output, and again when it writes the result. On large inputs this doubles peak memory for no benefit. The arrays should be handed over instead of copied. Running out of memory must still return the out-of-memory status, with the result record zeroed and nothing leaked.

Today ConstrainedMesh holds tri and nbr as std::vectors. In triangulate, the buffers the base call malloc'ed are copied into those vectors with assign and then freed. At the end, write_mesh allocates fresh triangles and neighbours arrays with allocate_array and copies the kept triangles into them. Both copies are pure overhead. The result arrays must be plain malloc'ed memory that the caller frees, and a std::vector cannot give its buffer up. So I am switching these two members to a small malloc-backed array type that can adopt a buffer, resize it and release it.

With that in place, write_mesh compacts tri and nbr in place. This works because a kept triangle's new number is never larger than its old one, so it only moves down. Then it shrinks both arrays and releases them into the result. The neighbour renumbering must read nbr[3t+i] before that slot can be overwritten. The shrinking resize is still an allocation point, so it needs a fault hook. I am adding a test that fails each allocation in turn and checks three things: the status is out of memory, the points, triangles and segments in the result are null, and there are no leaks. Other uses of tri and nbr, such as size, indexing and growth, probably need a look to confirm the new type supports them.